Plain error handlers that run as steps of a step runner need a question that shows the error box and turns the answer into a choice for the runner. The box should read "Error: ", the error number in its Str form, a line break, and the description. Program start-up, whose steps retry, ignore or abort on error, needs this today and has no such question.

Today the alert header offers AlertError, which shows Abort, Retry and Ignore with Ignore as the default and returns 3, 4 or 5. That fits a handler that asks about an error itself. A step runner instead takes a kv::StepAsk, a callable that receives a kv::RuntimeError and a string_view, and each caller would otherwise build that by hand. Main's start-up is meant to show the error box on a failing step, with Abort returning, Retry running the step again and Ignore going on. So I want one shared question built from AlertError. The answer is mapped through kv::StepChoiceFromButton, so the button numbers are not interpreted again here.

The message uses kv::StrForm on the error number cast to int64. That keeps the leading blank of Str for non-negative numbers, and the line break is CR LF. To use kv::StepAsk the header has to include platform/runtime/StepRunner.h. A test should pin down the exact text of the box for a sample error, and check that each button maps to the right step choice.